The text-file line iterator cuts a line's value at its first zero byte, and a caller cannot tell such a line from a shorter whole one. Callers such as a graph reader need the byte length of each line they are given, so that they can notice and report a cut line instead of silently reading it short.

Today the iterator's Deliver strips the line end, including a trailing '\r' where it applies, and hands the buffer to the current value through SetChars. That value stops at the first zero byte, so "ab\0cd" comes out as "ab" and nothing records that bytes were lost. Keeping zero bytes inside the value itself is probably not practical, since that value type seems to be read as a C string. So I am adding a separate accessor, GetLineLength, that gives the length of the last line, and a _LineLength member that starts at 0. A growing buffer knows the true length, so it reports every byte. A fixed-size read probably cannot tell where a line holding a zero byte really ends, so in that mode I measure with strnlen, as far as the value goes, and document that difference.

The test has to pin both modes on one input: a zero byte in the middle of a line, a '\r\n' ending, a line that holds only a zero byte, an empty line, and a final line that ends in a zero byte with no newline. It should also check that the length is 0 before the first line. With a growing buffer the expected lengths are 5, 1, 0, 5, and with a maximum of 40 they are 2, 0, 0, 4.